Choosing "Settings" from the tray menu or panel in the desktop app only opens the clips folder, because no settings window exists yet. Users need a real settings window in which they can change preferences, including turning launch at login on or off, and which still offers a way to reach the clips folder. The app should also follow the system's light or dark appearance.

Today AppShell::showSettings ignores everything but its openFolder callback and calls it, with a comment saying the clips folder is the nearest thing until a settings window exists. In runDesktop I build the preferences store, the NotchController and the StatusItem, but nothing the shell can show as settings. The plan is to construct a SettingsWindow in runDesktop, next to the notch and with the same stack lifetime. It gets its login-item backend from createLoginItem, so the platform-specific autostart handling stays behind the platform layer. I hand it to the shell through setSettingsWindow, the same way setNotch is used. The shell stores a plain pointer that defaults to nullptr. showSettings forwards the openFolder callback to the window's show, so the window can offer the folder itself, and it does nothing when no window has been set.

Early in runDesktop, before the settings and windows are created, I also create an Appearance and call followAppearance, so the new window matches the system theme. The appearance object must outlive the event loop; keeping it as a local in runDesktop probably covers that. The settings test for the login toggle should pin down the error path with a blocker that stops root too: a folder sitting at the entry's path, rather than a read-only folder that root can still write into.